When the command-line run starts, it carries its settings to the advanced run control as table indices and adjusted counts: transfer and buffer sizes as list positions, queue depth minus one, and thread count minus one. Each caller has to redo these conversions, and the start-up announcement and the actual run can drift apart. I want the command-line path to pass the real values (byte sizes, queue depth, thread count, and the on/off switches) straight to the run control and print those same values in the announcement. Behaviour for an equivalent command line should not change.

Right now `CRun` builds the run control with `options.nThreads - 1`. Then `Execute` fills a local `AdvancedControls` one field at a time: error checking, performance and async flags, plus `nTransferIndex`, `nBufferIndex`, and `nDepth - 1` as `nDepthIndex`. It passes that struct to `m_control.OnStart`. `Announce` reads the same settings from a different place. It formats sizes through `SizeItemText(index)` and prints `m_options.nDepth` as is, while the control gets `nDepth - 1`. So the user sees one representation and the control gets a shifted or indexed one. Any change to the size tables or the depth convention has to be mirrored by hand in at least two places.

I'll make the run options carry one value-based choices block, `m_options.choices`, with `dwTransferSize`, `dwBufferSize`, `dwQueueDepth`, `bErrorChecking`, `bPerformance` and `bAsynchronous`. `OnStart` will take that block directly, so `Execute` stops building controls field by field. `Announce` will read from the same block and format sizes with a value-based `SizeItemTextOf`. The constructor will pass `options.nThreads` unadjusted. I could keep `AdvancedControls` and just move the index arithmetic into a helper, but that keeps the two representations and the off-by-one offsets. Passing real values removes the offsets entirely.

This only works if the other side agrees. `AdvancedRunControl`'s constructor must now read its third argument as a thread count, not count minus one. `OnStart` must accept the value-based choices. Option parsing must fill `choices` with bytes and depth rather than indices. All of that needs checking, along with every other caller of the old constructor and `OnStart`. `SizeItemTextOf` has to produce the same text `SizeItemText` did for every size that appears in the tables. A size that is not in any table also needs sensible output. Depth is now printed from `dwQueueDepth`, so it must hold the depth the user asked for, not the old zero-based index. The include reordering is cosmetic.

Tests should pin down that a given command line yields the same thread count and queue depth inside the control as before, after accounting for the removed minus-ones. They should also check that the announcement text is unchanged for representative transfer/buffer sizes and both async settings. Finally, they should confirm that a refused start still returns `kExitRefused`.